Every request the gateway answers builds a fresh reply string, so a busy keep-alive connection allocates and frees a reply buffer for each request. The router should be able to write its reply into a caller-owned string that is reused across requests on a connection. The existing string-returning call has to keep working exactly as it does now.

Today Router::HandleRequest returns a new std::string. It holds kForbidden for a request that Admit rejects, the SendPreflight result for a preflight, and otherwise a reply assembled from kReplyHead, the decimal body length from std::to_chars, a blank line and the routed body. On the server side the connections are being reworked to cut per-request cost: concrete executors, one deadline timer per connection, and buffers given back only when they grow past kKeptCapacity. Allocating a new reply string every time works against that. So I am adding HandleRequestInto(request, reply), an override of a new RequestHandler virtual whose declaration I still need to check. Admission, preflight and routing stay the same. The normal path clears reply and reserves into it, so the capacity left by the previous request is reused. HandleRequest becomes a thin wrapper, which keeps both paths in step.

Every path must fully overwrite reply. A stale reply left from an earlier request on the connection must never leak into a 403 or a preflight response. The forbidden path uses assign. The preflight path still builds its own string, which I accept because preflights are rare. I am also splitting the Server header literal onto two lines, with the same concatenated bytes. Tests should reuse one string across a normal request, a forbidden one and a preflight, and check that each result exactly equals what HandleRequest returns.